Today the host's own trace lines are printed to standard output and flushed after every line. That mixes them into what scripts print and into --menus or --list-plugins output, and it is slow when thousands of files are opened. The trace belongs on standard error, and only when --verbose asks for it. Warnings and errors still appear at once and in order.

Today LogInfo writes each line to stdout with an fflush after it, and warnings and errors go to stderr. Because info lands on stdout, Run has to wrap the --list-plugins Init loop in a QuietInfoLog so the listing stays clean, and the fuzzer does the same. Scattering guards like that does not scale. The better fix is to move all of the host's own messages to stderr and emit the trace only when verbose is set, so standard output holds only what the user asked for. Once that is done, the QuietInfoLog in Run can go, and so can its use in the fuzzer.

With the trace buffered on stderr, RunProgram needs care. The child program inherits the same stderr, so anything still sitting in the buffer would show up after the child's own output. I flush the log right after the "run program" line and before StartProgram. Warnings and errors flush themselves, so a failure message still comes after the trace that led to it. A test should check that --list-plugins output carries no "zqhost: " lines. It should also check that trace lines come before a child program's stderr output.